The two listing parsers, the one for machine listings (MLSD) and the one for plain name lists, each carry their own copy of the loop that splits a server reply into lines and strips an optional carriage return. Any fix to how line ends are handled has to be made twice and can drift between them. I want one shared way of splitting listing text into lines. Both parsers should keep behaving exactly as they do now.

Right now `parse_mlsd` and `parse_names` each walk the text with an index `at`. They find the next '\n' or fall back to the end of the text, take the substring, step past the newline, and pop a trailing '\r' if there is one. Only after that does the code start to differ. In `parse_mlsd` it looks for the first blank and skips the line if there is none. In `parse_names` it cuts everything up to the last '/' and drops empty lines as well as "." and "..". The splitting logic is the same in both, character for character. I plan to move it into a helper that returns a vector of lines, and have each parser loop over that. I considered a callback or an iterator-style splitter so the text is not copied into a vector. Listings are small, though, and a plain vector keeps the two loops easy to read. The loop variable is taken by value because `parse_names` reassigns `line` after the slash cut.

The edge cases have to come out identical. An empty input gives no lines. A trailing '\n' does not produce an extra empty line, because the loop stops once `at` reaches the size. Interior blank lines are still passed through, and each parser skips them on its own terms. A lone '\r' turns into an empty line. Tests should cover mixed LF and CR LF input, a last line without a terminator, and empty lines in the middle, and check both parsers against their current outputs.